The test layer that stands in for the filesystem functions has no way to list a directory's entries or to get the POSIX permission bits an archive keeps for an entry. Code that now needs both cannot be built or tested against it. It should pass both through without being counted, just as it does for lookups.

This file declares the real implementations under `real_`-prefixed names and exposes wrappers with the public names. Another file maps the real definitions onto those prefixes with `#define`. `lookAt` already forwards straight to `real_lookAt`. The operations that change things, such as moves, are probably counted or intercepted elsewhere in this file. The filesystem layer is gaining `listDirectory` and `unixPermissions`. Without wrappers here, callers linked against this layer would have no definition for them, and the real ones would be reachable only under their `real_` names. So both need a `real_` declaration here and a matching `#define` in the mapping file.

A listing only reads, and `unixPermissions` merely computes from a `PathInfo`. Counting either would shift whatever step numbering the fault injection relies on, so both pass through uncounted, like `lookAt`. The listing semantics, such as skipping "." and "..", failing for a file or a missing path, and clearing `*names` first, stay in the real implementation, and the real-layer test pins those down. For this layer, the thing worth checking is that listing a directory during a counted run leaves the counts unchanged.